When a known station stops delivering good groups, the MQTT broker keeps announcing it as live and keeps publishing a state record that claims it is fresh. After about a minute without a good group, the availability topic should read "offline" and the published record's stale field should be true.

The test already has the broker publish a known stream field by field, with availability presumably "online" and ".stale" as "[false]". Nothing seems to re-evaluate that state as time passes, though. Once the fake clock moves past the staleness window, the broker probably just keeps the last snapshot, so tavik/dl1abc/availability never turns "offline". I think the record's staleness has to be checked on a timer or clock tick, not only when data arrives, because a station that goes silent produces no event to react to. When the record turns stale it should republish the state with ".stale" set to true, and it should flip availability to "offline" as well.

The test should advance the clock by 61 seconds. It should wait until availability reads "offline", then check that the latest state payload has ".stale" equal to "[true]". The notifier should still stay empty, since going stale is not a notification event.